The source files are not laid out the way the project's formatter wants. Some lines that fit the column limit are wrapped anyway, some brace-initialiser lists are wrapped unevenly, and function bodies in the tests open their brace on the same line. Re-running the formatter produces churn. Bring these files into line with the formatter's output so later changes show only real edits.

In this file, noticeFileBytes wraps its encodeGbk call across two lines even though the string literal and the call fit on one line under the current column limit. The systemPrefixes list in isPortableProgramFolder is split four-then-two, while the formatter wants three per line with aligned columns. Neither has any effect on behaviour. The notice text, with its trailing CR LF, stays byte-for-byte the same. The prefixes stay the same six in the same order, so the early return of false for package-manager folders is unchanged.

I am applying the formatter rather than hand-editing, because only the tool's exact output stops the churn. The same pass touches the SQLite binding code, the Recordset insert builder and several test files, where it joins or rewraps stream chains and moves function-opening braces onto their own line. No test needs to change: the existing tests should simply still pass. A formatter check in CI would pin this.